When the first reading indexes a line for a copy, it converts every list in the first layer into doubles. Memory use therefore grows with the line, so one line holding a very large number of values can make the converter hold a huge buffer. Conversion per line should be capped. Lists past the cap should still be checked and copied, and the output should not change, whether it runs on one thread or on workers.

Right now the parser has indexed_values_converted(), which answers for the whole line. indexed_values(i) then hands back a span over one flat vector for every occurrence. With a cap, conversion stops partway through a line, so each list has to report on its own whether it was converted. The plan is to turn indexed_values into a call that fills a span and returns false for a list it skipped. The copy code then falls back to read_values on that list's text, and I want to check that this path is still correct. I'll record an end per occurrence, with a sentinel for lists that were not converted. A flat per-line flag can't express lists converted only up to a point.

The fuzzer also has to stop taking indexed_values as always present. When a list is not converted, it skips the comparison. A short line should never reach the bound, though. Each value takes at least two bytes, so a line shorter than twice the bound that leaves a list unconverted is a bug, and the fuzzer should report it. The tests should pin down two things. A line whose lists cross the bound converts the earlier lists and leaves the later ones unconverted, and their pieces are still placed. Conversion of such a file gives the same output from a file and from a FIFO, on one thread and on workers.